When list_deep_copy runs out of memory partway through, it can leave one datum copied by the caller's copy function that no node holds. The caller never sees that copy, so it cannot free it and it leaks. A failed deep copy should keep only copies that are in the returned list: every datum the copy function produced must sit in a node of the partial copy, so freeing that list frees everything. This needs a regression test that really makes the heap run out in the middle of a copy.

Today list_deep_copy builds each node with list_node_create(copy_fn ? copy_fn(n->data) : n->data). The copy function runs first, and only then is the node allocated. If list_node_create returns null, the loop breaks, and the datum just made by copy_fn is in nothing the caller can reach. The function takes only a copy function, not a free function, so it has no way to release that stray copy itself. The fix has to be in the ordering: create the node with a null datum, stop if that fails, and only then call copy_fn and store the result in the node. A failed node then never leaves a copy behind.

Testing this means making malloc fail at a chosen moment, after some copies are already made. I don't want to interpose on malloc, so I fork. In the child I cap RLIMIT_AS at its present size plus a margin. I read the present size in pages from the first field of /proc/self/statm and add 16 MiB. The copy function counts its calls. On the second call it hoards every node-sized block the heap still gives, chaining the blocks through their first word, and stops when malloc returns null. With the new ordering, nodes one and two exist before the hoarding, and node three fails. The copy then has two entries and g_copies is 2. With the old ordering, the second datum is copied before its node and the node fails, so g_copies is 2 but the list holds 1. The child's assertion is that g_copies equals list_size of the copy.

The child must not use gtest assertions, so it reports through _exit codes. Code 0 means success. Code 1 means a datum was copied with no node. Code 2 means memory never ran out, which would make the test prove nothing. Code 3 means no list came back, and 4 means setrlimit failed. The parent checks that the child exited normally with status 0. I call fflush(nullptr) before fork so buffered output is not written twice. The child leaks its hoard on purpose and simply exits, and the parent's heap is never touched.

AddressSanitizer's allocator does not run out under an address-space limit, so under ASan hoard_all would not stop when the limit is reached. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. The hoarding helpers are compiled only outside ASan. The file also needs sys/resource.h, sys/wait.h, unistd.h, cstdio and cstdlib.

One more edge case: list_create and the four-element source list are allocated before fork, so the hoard cannot starve them. The 16 MiB margin is probably enough for the child to reach the copy before the limit bites. Code 2 does not catch the case where it is not. The new loop no longer checks what list_push returns. Pushing a fresh node onto a list that was just created probably cannot fail, but I should confirm that in list_push.